In the export dialog, a user can pick the HDF file being browsed as the data file, whether by its own name, another path, a symlink or a hard link. The export then replaces the results file with one data set's text, and the results are lost. The dialog should refuse that name with an error message and stay open. It should do so before the overwrite question.

In ExportDialog::exportClicked, OK checks the blank name, the layer and the Excel choice. Then, if the file exists, it asks "Overwrite?". The browsed HDF file exists, so a user who answers Yes lets the export truncate it and write text over it. The confirmation does not help, because the user may not recognise the target under another path or a link. Comparing name strings would miss "sub/../results.hdf", symlinks and hard links. So I check identity with the IsSameFile helper beside ExportDataSet, which wraps std::filesystem::equivalent after trimming trailing blanks. ExportDataSet itself also refuses the case with a new IsTheHDFFile status, so direct callers are covered too.

The refusal has to come before FileExists and AskYesNo. It shows an Exclamation "Error" box, focuses id1023 and selects its text, then returns with the dialog open. A test should cover all four ways of naming the file and set the recorder to answer Yes. It should assert exactly one box, not a question, with this text, caption and icon, and check that the HDF bytes are unchanged and no unit is left.